Typing fills one undo step per box even when the record behind that box changes. If I type a name for one flight group, select the next one and type its name in the same box, a single undo takes back both names. Each record's typing should be its own step. Ctrl+Z also misbehaves: after Tab moves focus to a box with nothing of its own to undo, it should undo the mission's last step, while a box with its own typing keeps Ctrl+Z. The history's memory limit should count each step's real size, so large steps cannot pile up.

Right now a history step remembers only which box's typing made it. The payload holds a source pointer, and `Edit` takes an optional typing box. Consecutive keys fold whenever they come from the same widget. The name box is one widget that is reused for every flight group, so typing "Alpha" for group 0, selecting group 1 and typing "Bravo" makes one step. That is the bug: the fold key is missing the record being edited.

I'll make every edit state what it edits. `Edit` will take a record description along with the typing box, and the pair becomes the edit's scope. Typing folds only when both the box and the record match. The other option is to end the typing run whenever a selector changes the record. Every form and dialog would then have to remember to do that, and forgetting would bring the bug back without any sign. Putting the record into every write makes the rule hold by construction. Because of that, the forms need updating too. The global goals dialogs, for example, have to pass the team and goal they write to, and their typed fields have to pass the box they come from. The separate typing source goes away. A nested `Edit` joins the open one and does not replace its scope.

Some bytes may be written outside any scope. Those should become a step of their own and never fold into the next edit. I'll add a check that, when a test installs a hook, runs when an outermost edit opens and when pending changes are recorded. It is skipped while restoring, inside a lasting edit, or when edits are nested. When a test installs a hook, the check reports where the stray bytes are. In the undo-everything suite and the two-edits suite, the fixture will require scoped writes. Every form's writes are then checked, not just the ones a new test happens to cover.

This check catches the test helper itself. `Saved()` calls `BuildMissionFile` directly on the session's document and state, and the writer recomputes some words as it goes. Those recomputed words are not an edit, but they would look like an unscoped write and could mark the session dirty. So `Saved()` will build from copies.

For Ctrl+Z, the editor will probably need to inspect the focused widget. A `QLineEdit` or `QPlainTextEdit` whose own undo is available keeps the key. Any other widget passes it to the mission history. One test tabs away from the name box after typing "Gold" and presses Ctrl+Z on the newly focused widget. It expects the original name back and dirty at 0, then expects Ctrl+Y to bring "Gold" back. The counterpart test types "Gold" into the name, then types "ab" into a cargo box. Ctrl+Z there must leave the name as "Gold", because the cargo box undoes its own keys.

The remaining tests pin down the rest. The two-flight-groups case runs for both games. It expects two new steps; after one undo, group 0 still reads "Alpha" and group 1 has its old name, and after the second undo dirty is 0. The budget test sets a budget of 1 MiB on a 100-group XvT mission. It makes 16 mission-scoped edits, each overwriting every byte of all 100 groups, so each step holds old and new bytes: 2 × 100 × the size of a flight group record. The test requires that the history's byte count stays within the budget and covers at least the retained steps times that size. It also requires fewer than 16 steps retained, but at least one.